Editor registration sits inside the generic tag-editor module today. That module hard-wires the text editor for its groups and pulls in that editor's header. An editor also has no way to add its own commands to the main menu, such as a "New Detail Texture From Image File" entry.

I want each editor to be registered at start-up in one place, declaring its tag groups, its factory and any menu commands. Those commands should then appear in the File menu and run when chosen. The app window tests should cover this and keep compiling as the toolkit and attachment interfaces tighten.

Right now `registerEditors()` lives in the tag-editor module. It builds a lambda that news a `TextEditor`, sizes it 640 by 480, and returns it as `void*`. It registers that lambda for `kGroupDialogStringList`, `kGroupText`, `kGroupStringList` and `makeTagCode("temp")`. `makeEditor` then `static_cast`s the `void*` back to `TagEditor*`. Attachments on a `TagEntry` are pairs of an int key and a `void*`, and `editorOf` walks them looking for `kAttachEdit`. The tests attach the address of a plain `int` as an "editor". So the generic module depends on one concrete editor, and nothing ties a menu command to the editor that owns it.

The need behind this is a detail-texture editor that brings a File-menu command. If I bolt it onto the current scheme, the tag-editor module has to know about every editor, and the command has to be registered by hand somewhere else. I'd rather have an app-level registry. Each entry there names its groups, its factory and its menu commands, and one call wires them all. The tag-editor module then only looks up factories. With the `void*` gone, factories can return `TagEditor*` directly, so `makeEditor` becomes a single null-checked call. Attachments get a typed kind and object, so `editorOf` can use a typed find instead of casting.

One option is to let the main menu pick up commands whenever they are registered, adding items after it has been built. I'm not doing that. The program registers editors before it creates the menu, and building the File menu from what is registered at that moment keeps the menu simple. The test should state that ordering plainly: the command shows only when the editor is registered before `createMainMenu()`.

Other code has to move with this. The toolkit accessors in this test file become calls: `firstChild()`, `windowState()`, `client()`. `codexDropListener` takes just the listener, now reached through `archiveBrowserListener()`. The fake editor in the Choose Myth Folder test becomes a real attachment object attached under the editor kind, not an `int`. The editor-window tests lose `registerEditors()` from the tag-editor module, so they need their own helper that registers the text editor over its groups. The browser tests' teardown detaches using the attachment's kind and object fields.

For the new test, I register one editor for `kGroupDetailTexture`. Its factory returns null, and its only command is `kCommandNewDetailTextureFromFile`, which bumps a counter. Then I create the menu. The checks are these:
- The File menu's labels are exactly "New Detail Texture From Image File", "-", "Exit".
- The group's row has a factory.
- Opening the bar's first submenu and choosing the first item runs the command once.

I check the counter only after `ui_->step()`, since the choice is probably carried out by the toolkit's loop rather than inline. I then unregister the command and the handler with `nullptr` so later tests start clean.

The second half calls the default `registerEditors()` and checks that the three text groups have factories. Cleanup must also clear `makeTagCode("temp")`, because the program registers the text editor for it too. Otherwise a stale handler leaks into other tests that assume groups without editors open nothing.